Several widget test files each carry their own copy of the helper that types into a QLineEdit (focus, select all, Delete when the text is empty, then key clicks), and several carry a copy of the radio-button click helper too. The copies can drift apart. Tests should share one definition of each so typing and picking behave the same everywhere.

In this test file an anonymous-namespace `type(QLineEdit*, const QString&)` gives the field focus, selects all, presses Delete when the text is empty, and then sends the key clicks. The same body sits in other test files, sometimes as a static fixture member. The radio `pick` helper, which clicks at x=6 and half the button's height, is duplicated the same way. I'm moving both into a shared testsupport header that sits next to the existing SyncFailure and NoPermissionOverride headers. In this file a `using testsupport::type;` keeps the existing calls working without touching each call site.

The fixtures that declare `type` as a static member keep that member and forward it to `testsupport::type`. That way calls written inside fixture methods still resolve as they did. The shared version has to keep the exact behaviour, including the Delete press for empty text, because typing an empty string then still has to clear the field. The existing tests already pin this down, so they should pass unchanged after the move.